The check for which of --layer, --names-layer or --units was given is written out three times: in argument parsing, in the single-room run and in the rooms run. When one option is given without a DXF drawing, all three places should name the same option in the same order of precedence. Keeping three copies in step is fragile, so the rule should live in one place.

Today combination_error in the argument parser, run_command_line and plan_rooms each test arguments.layer, arguments.names_layer and arguments.units. Each then picks the option name with the same nested conditional, preferring --layer, then --names-layer, then --units. The messages differ on purpose, but the choice of option does not. If anyone adds a DXF-only option, or changes the order in one place and not the others, the three errors drift apart. I'll give the parser one public function, declared in the header next to Arguments, that returns the first such option as a string_view, or an empty view when none is given. All three sites then test for emptiness and print that name.

A string_view is fine here because every value is a literal. Each call site keeps its own wording. The parser builds a std::string from the view before appending its suffix. A test should give two of these options at once, say --names-layer and --units, and check that every path names --names-layer. It should also check that giving none of them raises no error.